The picture buttons next to the topics and classes trees can't be reached from the keyboard, because Tab skips them. Users who work without a mouse can't add, delete, move or print items. The buttons need keys that act on them: Insert, Delete, Alt+Up and Alt+Down on the trees, and Ctrl+P and Ctrl+Shift+P for printing. Insert and Delete must still work normally inside an open name editor.

The Ui helper header today declares naming helpers and storableTextGuard, but nothing for keyboard access. The trees in the topics and classes tabs sit beside icon-only buttons that Tab passes by, so those actions need the mouse. I want one helper that binds a key sequence to a button's click within a scope. It should take the ShortcutContext as a parameter. With Qt::WidgetShortcut on the tree, Insert and Delete fire only while the tree itself has focus, so an editor opened inside the list keeps those keys. With Qt::WidgetWithChildrenShortcut on the tab, print keys work anywhere in the tab.

The header needs forward declarations of QAbstractButton and QKeySequence. The implementation creates a QShortcut wired to QAbstractButton::click and names it after the button with a "Shortcut" suffix, which lets a test find it. I'd test that Insert on a focused tree clicks the button and that it doesn't while an item editor is open.